The grib tool is hard to use on anything but a Mac, and it says too little. Opening a ".bz2" forecast needs a platform-specific unpacker and a writable folder beside the file. There is no way to see which forecast steps a file holds. Render and kml always contour whatever field comes first, and render makes one picture per run. When a load drops data, or a field is too detailed to contour fully, nothing is reported. The tool should add a "times" listing, a "--field" choice, "render --all", wind barbs and a way to send a request, and it should print clear notes.

Today openGribFile recognises a ".bz2" path by a case-insensitive suffix test and hands it to OSXUtil::bUnZip. That unpacks next to the original, and on success the code opens the same path with the suffix cut off. Failure gives one fixed message that guesses between "not bzip2 data" and "its folder is not writable", because the call returns only a bool. I want the unpacking to come from the grib code itself, as isBzip2Path and unpackGribBz2. The result carries its own ok flag, output path and error text, so the tool can print the real reason and open whatever path the unpacker chose, not a name built from the input. That also drops the OSXUtil and strings.h dependencies from this file.

loadForecast now reacts to a failed loadGrib by calling openGribFile again, only to get a better message, and falls back to "cannot read". That opens the file twice and still loses anything the model learned while parsing. Instead I print model.loadNotes() straight after loading, before any other message, so they cannot be buried. If the load worked, the notes describe what was dropped from a file that is otherwise fine, so I prefix them with the quoted file name. If it failed, the notes are the reason, and I print them bare and return false. This only works if the model probably fills loadNotes on every failure path. I still need to confirm that, or a failed load will go silent.

The command table and help text gain "times", and the table is rebalanced to three entries per row. The help lines also describe the new options: --to and --send for request, --field and --wind arrows|barbs for render, render --all into an output directory, and --field for kml. Those subcommands live in other files, but the shared helpers belong here. fieldOption maps the user-facing names pressure, temperature, wave, height500 and rain to GribField values. "auto" clears the choice, so gribContourField falls back to its first-available order. Any other name prints the list of field names, without "auto", and returns false. The function resets the optional before it parses, so a stale value can never survive an earlier successful call.

Contour tracing now stops at kContourMaxPoints and sets a truncated flag on the grid. This is meant to cap time and memory when a field is pure noise. A silent cap would produce a picture that looks wrong for no visible reason, so printContourNotes walks gribPointsOnView and prints one line per truncated grid. The line gives the grid's dimensions, its ISO forecast date and the point limit. The limit is a size_t, so it is printed with %zu. The counts are printed with %u, which assumes longitudeCount and latitudeCount return unsigned int. I should check those accessor types so the format matches.

I could have kept the old ".bz2" handling and only improved its message. But the message cannot improve without the cause, and the platform unpacker has no way to report one. In the same way, I could have kept re-opening the file after a failed load. That repeats work and loses parse-time detail that only the model holds.

Tests should cover several things. A corrupt or truncated ".bz2" should produce the unpacker's own error, prefixed with "navtool: ". An uppercase ".BZ2" suffix should still be recognised, if isBzip2Path keeps the case-insensitive behaviour. Load notes should appear before "holds no forecast grid". fieldOption should accept every listed name, treat "auto" as no choice, and reject unknown names while leaving the optional empty. Finally, a noisy field that reaches the point cap should produce exactly one truncation note per grid on view.